Reading a large library's artwork addresses is slow, because every address is parsed in full on its own even when thousands share a scheme and host. Reading them should be faster, while every address still gives exactly the picture and the JSON it gives today.

Each address is probably turned into a QUrl with a full parse, then kept only if it is a valid absolute URL. Most addresses differ only in their path, so caching whole results by text would rarely hit. What repeats is the "scheme://host" origin, with its host checks. I will put the single-address rule in ArtworkRef::fromAddress. An ArtworkAddressReader will remember the last origin and its parsed QUrl, and will reuse both for plain addresses that start with that origin.

The danger is an address the fast path reads differently from a full parse. Anything not plain has to fall back to fromAddress: percent escapes, capital letters, queries, fragments, unusual hosts and invalid hosts such as a..b. A test should read each list in a row and compare every result, and its toJson, with fromAddress read alone. The lists should cover switching hosts, empty input and addresses with no scheme.